The decimal number type used across the solver and its tests is named as if it were always exact, but it is not. Division and roots of it are cut off after some digits, and the truly exact lengths of a triangle, with their square roots, are now kept as surds. A reader who sees the "exact" decimal next to the surds cannot tell which one is exact. The type should get a name that says its digits can be cut, and every use should follow, including the mistake-diagnosis tests, with no change in behaviour.

The decimal type is called ExactDecimal. For sums and products of typed values that holds. A value like 0.01 times an integer number of hundredths stays exact. But the surd code builds a decimal from a Rational through Divide, and for more than two terms Surd::Sign goes through an approximate decimal value. So the type is really a finite decimal that some operations cut short. Since the surd code now sits among the numbers, next to square_free, and is the real exact form, keeping the word "exact" on the decimal invites confusion. That confusion gets worse when code holds both kinds side by side, as the task key does when it builds forms from SurdLengths.

I am renaming the type to CutDecimal rather than keeping the old name with a comment. The name is read at every call site, and a comment at the declaration would not reach them. I am also not folding it into the surd type. The decimal is still what parses typed answers, what MarkOfAnswer compares against, and what RowReplay and DigitNotes use to follow the student's arithmetic digit by digit. Those places need plain finite decimals.

In this test file the type appears wherever a triangle is built from given values: the hundredth constant in TasksOfHundredSets, the integer and parsed inputs to ExactTriangle in the rounding, negative-root, swapped-relation and truncation tests, and the values passed straight to DiagnoseMistake. ExactTriangle keeps its name, and I leave it alone. Its output is the lengths the tests compare against, and renaming it would widen the change past what the task asks. Parse and OfInteger keep their names and signatures, and they still return what the call sites dereference or use directly. So every line changes only in the type name.

The edge cases here are ones the tests already cover, and a rename must not move them. OfInteger(-6) has to stay a negative value that DiagnoseMistake answers with T::None. OfInteger(6) against c = 10 in the 6, 8 triangle must still be named T::OtherLength. Parse("0.3") must still give the exact tenth that makes b = √(3,6·3,3). In the √5 case, "2,236" has to stay Right and "2,23606" has to stay Truncated. That last pair depends on the cut digits of the type, which is exactly the behaviour the new name describes. It must not drift.

The other test files have to move the same way. That covers the practice-task file with its kHundredth constant and its MarkOfAnswer tables, and the RowReplay and DigitNotes tests, where arrays of optional decimals, RowReplay::SignOf and the default-constructed zero appear. The key-building code also changes, since it now takes surd lengths and clears a form when it says nothing more than the decimal. The header that declares the type, and any other source that names it, still needs a look, along with the include path of the moved surd header.

No new test is needed for a rename. The existing expectations are the check. If every verdict, tag and mark here comes out as before, the rename has changed no behaviour. What these tests should keep pinning down is that diagnosis built on the renamed decimal still tells the same mistakes apart: early rounding with a note, a negative root, the swapped relation, and truncated against rounded digits.